In anaglyph stereo mode, each eye's pass is drawn against the depth left by the earlier pass rather than its own. A body that both eyes see shows up in one colour only, when it should be white. Each eye of a stereo frame should be depth-tested on its own so the anaglyph colours combine correctly. A test should pin this down.

When `PaintCycle::paint` is called with stereo on, it draws the scene once per eye, each pass masked to its own colour. As I read it, the depth buffer probably carries over from the first pass into the second. The second eye's fragments then lose the depth test against surfaces the first eye already wrote. A body drawn identically in both passes appears only in the first colour, red. The second pass also inherits occlusion that belongs only to the first, such as the backdrop at 500. The cure is to clear the depth buffer, not the colour buffer, before each eye's pass. Loosening the depth function to less-or-equal would let the identical-view case pass. It would not help once the eyes are actually offset, and it would still leave the first pass's backdrop hiding things in the second, so I prefer the clear.

The test uses `camera.focus = 0` so both eyes render the same centre view, which makes the expected colours exact. A small helper draws an opaque white square facing the eye. A near square should come out white in more than 200 pixels, with no red-only pixels at all, which is the symptom of the shared depth. A far square beyond the backdrop, off to one side, should be hidden by the backdrop in the red pass only. It should then appear pure cyan in more than 100 pixels, which shows the second pass has its own depth.